The options dialog has no place to set the translation server's address or its access key, so the translator can't be pointed at a self-hosted LibreTranslate-style server. Users should be able to enter both on the Basic page. The entries should be saved trimmed and be what translation actually uses.

The Basic page in TFormOption currently ends with the default-browser checkbox, and nothing there touches config keys 17 and 18. I'll add a "翻译" group with two QLineEdits, one for the server address and one for the key. The key field uses PasswordEchoOnEdit. Both save through the existing SaveOnLeave helper, the same way the other rows on that page save when they lose focus, and both are refilled from GetValue in FormShow. Pasted values often carry stray spaces, so the save lambda trims the text and writes it back into the edit before storing. The translator side reads the config through a pointer that TFormMain sets after LoadConfig and clears in its destructor, so a saved value takes effect without a restart.

The test should set padded text in each edit and leave focus. It then checks that key 17 holds the trimmed address. For the key it asks ResolveTranslateService, given the fixture config, for ApiKey, which should come back as "k1". That covers the whole path from typed text to the value the translator receives.